The shipped default menu offers only the top-level menus Firma, Stammdaten, Buchungen, Zusatz and "?". Cost-allocation and import/export functions have no main menu of their own and are hard to find. Add "Verrechnung" and "Import/Export" as main menus, placed between Buchungen and Zusatz.

The test SeedFileIsTheWrittenDefaultMenuWithTheCostAccountingEntries builds the list of main menu captions from the shipped menu. It strips accelerators with stripAccelerator and compares the result to exactly Firma, Stammdaten, Buchungen, Zusatz, "?". It then walks the items recursively with expectShipped and checks every entry whose commandWord is neither empty nor "-". Because the comparison is exact and ordered, adding two new main menus to the seed menu makes the test fail unless the expected list changes too. So I update the expectation to the new order: Firma, Stammdaten, Buchungen, Verrechnung, Import/Export, Zusatz, "?".

The main change belongs in the seed or default menu definition. The test name says that file should equal the written default menu, so both probably need the new groups, and that still needs a look. The entries under the new menus also have to pass the recursive expectShipped check, so their command words must point to commands that really exist. The test should pin down the exact order and captions after stripping accelerators, so the slash in "Import/Export" has to survive that step as it is.